A value that refers to the same collection in many places makes hashing, equality and canonical map keys hang. Sixty levels of [x x] is only sixty distinct objects, but today these operations walk the fully expanded tree of 2^60 leaves and never finish. Using such a value as a map key, or comparing two of them, stalls the machine. These operations should take time in proportion to the number of distinct objects. Shallow shared values must hash exactly as an unshared copy with the same content.

Right now hash_value_d goes into every heap reference it meets. If the cell already carries a content hash it uses that, and otherwise it calls hash_object_d again. Nothing remembers a result within one computation, so a collection that appears in many places is rehashed each time it is reached. For a doubling structure the work doubles at every level. Equality and canonical keys probably follow the same plain recursive pattern, so they blow up the same way.

My plan is to pass a per-computation memo through the recursion. The first kPlainVisits objects are hashed plainly, exactly as today, so small values produce the same hash and go through the same code. Only after that budget is used up do I start caching results by heap key. I keep only successes in the cache. A failure ends the whole computation anyway, so caching it would add nothing. A cached entry must still respect the caller's depth budget: if its stored depth is greater than the remaining budget, the lookup returns nullopt instead of the cached hash. I prefer this to always memoizing because it adds no map cost to the common shallow case. Values_equal and canonical-key building need the same treatment, and I still need to check how they recurse. Elsewhere, the macro conversion needs a node bound, agent text output needs a size bound, and engine conversion should share each object's host value.

The test should build three 60-level doubling values: two with leaf 1 and one with leaf 2. It should check that the two equal ones hash the same and compare equal, and that the third differs. It should check that a 3-level shared value hashes the same as its hand-built unshared copy. Finally it should use one value as a map key and look it up with the equal value and the different one. The values stay on the stack so collections do not free them.